Several screens each carry their own copy of the same try/catch wrapper. It shows a caught exception as a code "99" "main: Caught <name>: <reason>" message and keeps the screen as it is. The copies can drift apart. Screens should share one implementation so that caught errors read and behave the same everywhere.

DKLookupScreen::runGuarded wraps a body in a try/catch. A base::Exception is reported through DKErrorManagement::instance().doError_returnMessage with code "99" and "main: Caught " + name + ": " + reason. A std::exception is reported as "main: Caught NSException: " plus what(). DKTreeTableController::guarded and LookupController::guarded contain the same body word for word. The error wording really belongs to DKErrorManagement, since it already owns doError_returnMessage. So I am moving the wrapper there as a static helper that callers invoke directly. I am not putting it on one shared base class, because the tree table and the lookups don't share such a base.

In this file that means removing the member and dropping the Exception.h include, which the error-management file now pulls in. The remaining callers of DKLookupScreen::runGuarded still need a look and have to be switched over. A test should pin down the two message texts, including the "NSException" name for standard exceptions, and check that nothing escapes the body.